The `session` helper keeps going when the 16-bit PNG export fails. It then hands back an empty exported buffer next to valid results, and a caller cannot tell that apart from a real run. A failed export should end the session with an empty result, the same way a failed subject cut-out export already does. The helper should also read more simply while keeping its results the same.

Right now `session` declares `preview` and `exported` at the top and sizes `preview` a few lines later. It reads the PNG back only if `vornalix_export_png` returns 0. On any other return value it skips the read, leaves `exported` empty and moves on to auto-enhance, histogram and segmentation. Every other call in this function whose return value is checked (`vornalix_load_arw`, `vornalix_export_subject_png`) returns `{}` on failure, so this branch is the odd one out. It is probably an oversight rather than intent. I'll make a nonzero return from the export return `{}` as well.

With that early exit, `exported` no longer needs to start empty. I can build it straight from the stream as a const, and construct `preview` at its final size where it is first needed. The histogram buffer is a `std::vector<unsigned int>` of 4 × 256 with hand-computed offsets 256, 512 and 768. A plain `unsigned int h[4][256]` expresses the four channels directly and removes the pointer arithmetic. It is small enough for the stack.

One edge remains: an export can report success while the file still reads back empty, and I am not adding a check for that. A test should pin down that a forced export failure yields the empty tuple. It should also confirm that a normal run still returns the same preview size, exported bytes and 33 suggestions as before.